When the panel is attached to a running service, its Start and Stop controls pay no attention to whether the service's plans are armed, and plan operations cannot be sent through the attachment. The panel should show the service's plan state correctly and keep it current when any client arms or disarms plans.

Today this attachment's watch subscribes only to "state" and "link" events, so a "plan" event sent by the service never reaches the panel. The attachment also does not override the base request or plansArmed, so any plan op through it throws. The base plansArmed returns nullopt, which means "runs no plans". I add "plan" to the watch list and forward events that carry "armed" to events.plansArmed. plansArmed() takes its value from the greeting's "plans" object. A missing or non-object "plans" becomes nullopt, so an older service that runs no plans leaves the controls alone.

For request I pass a timeout of std::chrono::seconds(5). The service answers plan ops from its file straight away, so there is no need for the longer exchange wait. SessionCore reads plansArmed after a successful attach, hooks the event, and disables Start and Stop on detach when it was following the service's plans. A test should check three things: the greeting with and without "plans", a "plan" event that has no "armed", and that a refused answer (ok false) comes back unchanged and does not throw.